The randomized differential test of the sync run leaves three behaviours unchecked. Its generator never makes a path that is a file in one tree and a directory in the other. It never varies permission bits. Its expected-state model decides a file's winner by modification time alone, although the run also replaces a slave file whose size differs from the master's. The generator and model should cover these cases: the file/directory conflicts, contents of equal and unequal size, and assorted file and directory modes. The test should then also check the permission bits the slave ends up with, so a regression in any of these shows up.

Today GeneratePair draws each pooled path into the master, the slave or both. It requires that the parent path already be present in that tree, checked with a plain count. Every file gets content of the form "master <path> <n>" or "slave <path> <n>" with n below 100, and a random time from three fixed values. ExpectedSlave keeps the slave's file when the slave has one whose mtime is at least the master's, and otherwise takes the master's. No entry carries a mode, and nothing in the test looks at permission bits.

The model rule is incomplete. The run is meant to copy when the master's file is strictly newer, when the slave has no file there, or when the sizes differ. The current content strings vary in length by accident: "master " is one character longer than "slave ", and n has one or two digits. So sizes differ most of the time in an uncontrolled way, and the model has no clause for it. I want content of equal length by default, so the times decide, with a deliberate size difference now and then. Both prefixes become seven characters ("master " and "slave! "). The number is always two digits (10 plus rng() % 90). One time in five a "+" is appended. I'll put the winner rule in one helper, MasterFileWins, which is true when the slave has nothing there, has a directory there, has an older file, or has a file of another size. ExpectedSlave then uses that helper.

For file/directory conflicts, I flip the slave copy's isDirectory one time in ten. That changes the parent check. With the plain count, a file could end up as the parent of a child. The check has to ask whether the parent exists as a directory in that tree, or is the root. Because the flip happens before the per-side setup, each side's content, time and mode follow its own kind. That is why I loop over both copies instead of keying on the pooled entry's isDirectory.

Modes come from small tables: 0644, 0600, 0755 and 0640 for files, and 0755, 0700 and 0750 for directories. ModelEntry gains a mode field, where 0 means "leave what creation gives". Materialize applies chmod only after everything is written. None of the current directory modes removes the owner's write bit, but doing it last keeps a future table entry from blocking the filling of its own directory.

The expected modes follow a simple rule. Whatever the run creates or copies takes the master's bits less the umask. Everything else keeps the slave's bits. A master directory counts as created when the slave has nothing there or has a file there. A master file counts as copied exactly when MasterFileWins holds. An unchanged directory or file keeps the slave's mode, which is a claim about the run that this test pins down. Modes reads actual bits with lstat over the Snapshot paths, so links are not followed.

The header comments need updating. They currently say a path is never a file in one tree and a directory in the other, and they state the time-only rule. The test itself has to fix the umask, since the expectation depends on it. I'll set 022 with ::umask at the start, restore the old value at the end, and add an assertion comparing Modes of the slave to ExpectedModes with 022, alongside the existing snapshot, unchanged-master and empty-second-plan checks. Whether the run honours the umask that way needs a look in the platform layer, which is changing at the same time.